When a directory takes the place of the written file between the write pass and the read pass, the check before reading stays silent about it. It warns only when another regular file stands there. The check should also report a directory, without a meaningless byte count. The wording should still read well when the write pass left no file behind.

Right now checkBeforeRead returns early unless the entry under the name is a regular file that differs from the one written. So a directory there produces no "another" text at all. FileIdentity has no way to tell a directory apart from a link, FIFO or device, because all of them only clear regular. I cannot simply drop the regular test. Links, FIFOs and devices are removed before the pass and report that on their own, so they must keep returning early. I'll give the identity a directory flag, set from S_ISDIR on POSIX and from FILE_ATTRIBUTE_DIRECTORY on Windows. On Windows a directory junction probably counts as a directory even though it is not regular, and I think that is acceptable, but it needs a look. The sameFileAs test moves first.

A directory's size says nothing useful, since its end can lie at 2^63 - 1. So the directory message says only "a directory stands under this name". The old tail ", which the write pass did not write" assumes a file, so I'm rewording it to ", where the write pass left no file". That tail now serves both cases. A test should put a directory under the name after the write pass and expect the directory text with no byte count, in both the "in place of" form and the no-file form. It should also check the reworded tail for a regular file, and check that a FIFO still adds nothing here.